The upload tests' loggedEvents helper returns only bare event names. It silently assumes that every record with an event is an ERROR from the upload component. A warning, a record from another component, or a wrongly levelled record would still pass. The tests should check level and component alongside each event name, so a record raised at the wrong level or from the wrong place fails the tests.

Right now loggedEvents takes sink->events() and keeps every non-empty entry. The comment says the upload's records with an event are all ERROR records. Nothing checks that, so an assertion such as ElementsAre("cannotWriteFile") passes whatever the record's level or component. I want each entry to read as the level letter, the component and the event, for example "E OpsFileUpload cannotWriteFile". I build it from sink->lines() instead of events(). For each line I find " TellanHelper : ", take the text up to the next " : " as level plus component, and take the text after it up to the following " :" as the event. Lines without the lead, or without a " : " after it, are skipped.

One edge case: if the event is the last field and no " :" follows it, find returns npos. The substr length then wraps around, which takes the rest of the line. That is acceptable.

To keep the tests short, I add uploadError(event), which prefixes "E OpsFileUpload ", and uploadErrors, which maps it over a list. Every existing ElementsAre or ElementsAreArray check on loggedEvents has to be wrapped in these, including the parameterised reply cases. An empty events list still maps to an empty list, so cases that expect no records keep working. lineOf still looks records up by bare event name; that probably needs a look but no change.